The app-server and private-cupsd test fixtures each repeat the same teardown: remove the scratch folder after a passing test, or keep it and print its location on stderr after a failure. Both fixtures should share one helper so this keep-on-failure behaviour stays consistent.

Today the AppServer destructor and the PrivateCupsd destructor end with the same block. Each returns if the folder string is empty. Otherwise, if testing::Test::HasFailure() is true, it prints where the files are kept, and if not, it calls RemoveTree. The only differences are the folder member (dir or root) and the wording of the message. Because of that block, both files include gtest only for HasFailure. I want a single helper beside RemoveTree in the shared test utility file. It takes the folder and a short description of what is kept, so each destructor can pass its own text ("the app's files", "private cupsd's files"). The message becomes "<what> kept in <dir>". For the app server this is a small wording change.

The gtest include then moves to the utility file, and the two fixture files no longer need it. The header needs a declaration with a comment explaining the keep-on-failure behaviour. An empty folder must still mean do nothing, because a fixture that failed to start may never have made its folder. No new test is needed: existing passing tests should leave no folders behind, and a failing one should still report its folder on stderr.